The tool window gets a fifth page, " 登記", after " ﾂｰﾙ", for the registry options of the coordinate table. The window tests still assume four pages and fourteen tooltips. Nothing checks that five tabs still fit on one row: a second row would take height the pages need, and a tab scrolled out of sight is hard to reach. The tests should cover the new page in tab switching and screenshots, count its hints, and confirm that all five tabs sit on one row with the last tab fully visible and no scroll arrows showing.

The window tests are written around four pages. PagesAreShownByTheirTabs walks the pages 1, 2, 3, 0 and checks that only the matching sheet among TabSheet2, TabSheet3, TabSheet4 and TabSheet1 is visible. PicturesOfThePages loops four times. HintsAreTooltips expects 14 hints. The control model now lists TabSheet5 " 登記" after TabSheet1, holding RadioGroup2, two group boxes, labels, edits and CheckBox6, so every one of these numbers is out of date.

The larger concern is the tab row. LayOutPages used to shrink the padding only while TCM_GETROWCOUNT reported more than one row. Now the tab control is single-line and each tab is sized to its caption via TCM_SETMINTABWIDTH 0. A single-line tab control that runs out of room does not wrap. It adds an up-down control inside itself and scrolls, and the row count stays at one. So the layout code now checks for overflow: visible arrows, a last tab with no rectangle, or a last tab whose right edge plus the selected tab's 4-pixel slack passes the client edge. It lowers the padding down to 0 while that holds. The tests should check the same result from outside rather than trust the row count alone.

A new test, TheTabsTakeOneRow, checks three things. The row count is 1 and TCS_MULTILINE is not in the style. TCM_GETITEMRECT for index 4 succeeds and that rectangle ends within the client width. Any up-down child of PageControl1 is either absent or hidden. Accepting a hidden up-down matters because the control may create its arrows while measuring, before the padding loop settles, and then hide them once the tabs fit. I don't add the 4-pixel slack to the test. The plain bound is what the user sees, and the slack is the layout's own margin.

That same up-down affects EveryControlOfTheModelIsANativeControl. It collects every descendant window and matches it against the model, and the model has no entry for the tab control's arrows. So I make `all` mutable and filter out any hidden UPDOWN_CLASSW child whose parent is PageControl1, comparing class names case-insensitively. The filter is narrow on purpose. A visible arrow is a real failure, and the other test should catch it rather than have it filtered away. Up-downs belonging to the model, such as UpDown4 or UpDown5, are not children of the tab control, so the filter leaves them alone.

The rest is counting. The page loop becomes 1, 2, 3, 4, 0, with "TabSheet5" added at index 4 and the inner bound raised to 5. The picture loop goes to 5. The hint count rises to 19, five more than before, which I take to be the hints on the new page's controls. The TTM_GETTOOLCOUNT check follows from that count. The opening comment should say five pages.

What the tests need to pin down: every page is reachable and shown alone. Every model hint becomes a tooltip. The five captions fit across the window on a single row, the last tab is fully in view, and no scroll arrows are shown. Each of these should hold for whatever font the window actually uses, since that is where overflow would come from.